If the PTZ control widget is closed or destroyed while the operator is still holding a movement button, the camera can keep moving because no stop ever reaches the DVR. Closing the widget should end any held movement, and that stop should still arrive after the widget is gone.

Right now the PTZ widget's destructor only saves the speed setting through CAppSettings. It does nothing about a pan, tilt, zoom or focus that is still held. The held movement ends only when the button is released. If the widget dies first, for example because its dialog closes or the DVR disconnects, the DVR never gets a stop. Sending the stop from the destructor is not enough on its own. A request owned by the widget would be torn down with it, so it would probably be cut off before it goes out.

So I want the widget's command sender built on the application-wide CApplicationSender::instance(), the same sender the remote port widget now uses for its relay commands. That sender outlives widgets and keeps a pending() count, which the tests already wait on in their cleanup. In the destructor I end any held movement before writing the speed setting. That step must do nothing when no movement is held, and also when no DVR is set. A test should destroy the widget while a direction is held and check two things: the DVR receives a stop, and CApplicationSender::pending() drains to 0.